A peer's transfer manifest is accepted even when its declared numbers are unusable. The video duration can be negative or too large to hold as microseconds. The video size plus the subtitle sizes can also add up past 64 bits. Such a manifest should be rejected as a whole when it is parsed, so nothing downstream has to handle wrapped or out-of-range figures.

Today TransferManifest::fromJson reads vdur with requireInt and gives no bounds, so any integer a peer sends goes through. vfs is already limited to 0..kMaxInt64. The subtitle entries are checked for duplicate indexes, but nobody checks that their sizes, together with the video size, stay within 64 bits. A total of declared bytes computed later could then wrap. For the duration, the natural ceiling is what the library can hold as microseconds: qint64 max divided by 1000. I'll define that as a constant on TransferManifest so the session summary's dur can use the same limit, and update both header comments to match.

For the sum I check before each addition whether entry.fileSize exceeds kMaxInt64 minus the running total. That way the check itself never overflows. It relies on each entry's fileSize already being non-negative, which the entry parser probably enforces; worth a look. Failing goes through lanjson::fail, so the whole manifest fails as an AppError, like the other violations. Tests should cover vdur at -1, at 0, at the maximum and one above it. They should also cover sizes summing exactly to kMaxInt64, which is accepted, and one byte more, which is rejected.